The chart unit tests each build their own setup. The projection tests, the overlay tests, the view-command tests and the rendering tests repeat the same long include lists and constants. They also reset chart view, display, computation and driver defaults by hand in SetUp and TearDown, and each keeps its own scratch database or picture handling. The copies have already drifted: some tests reset one set of globals and others reset a different set. The chart tests should share one common setup and cleanup so that every test starts from the same known state, and each file should keep only what is specific to it.

Right now the projection test fixture derives straight from testing::Test. In SetUp it calls setChartViewDefaults, setDisplayOptionsDefaults, setComputationOptionsDefaults and setDriverDefaults, switches off showChartLegend and showHorizonMask, and sets horizonAltitude to zero. TearDown repeats the resets and also calls setObjectStoreDefaults. The file also has a ScratchDatabase struct. It makes a temporary directory with mkdtemp, points the program directory at it, installs a message responder that turns any message into a test failure, sets up the object store with 1 << 28 bytes, creates a Database folder and points the index and database paths into it. Its destructor puts all of that back and deletes the directory with rm -rf. CentredObjectSetsTheCentre is the only test that creates one, and it then turns off parallax, star motion, aberration, nutation and refraction by hand.

The overlay, view-command and render tests each hold their own version of the same scaffolding. The overlay and view-command fixtures derive from computation_test::ComputationTest. The overlay and render files each declare kBlack and kInk, and the render file also has kWhite, Lit, Dark, Show and UnitVector helpers. Each file resets a slightly different list of globals. So I plan one shared chart_test support header with a ChartTest fixture. It takes over the common defaults, the legend and horizon-mask switches, and probably the computation baseline and an empty object store. Each fixture then calls ChartTest::SetUp and adds only its own tweaks. I also considered making the projection tests inherit ComputationTest the way the overlay and view-command tests do. That would leave the chart-specific resets scattered across files, so one chart-level base that all four share is the better choice.

In the projection file, ProjectionTest derives from ChartTest. Its SetUp calls ChartTest::SetUp and then SetIdentityFrames, and its own TearDown goes away so the base cleanup runs. ScratchDatabase goes away too. CentredObjectSetsTheCentre then relies on the base fixture for a usable object store, a message responder that fails the test, and computation options with parallax, motion, aberration, nutation and refraction off. I need to make sure ChartTest really provides all of these. If the store is not set up, NewCatalogObject will fail. If aberration or refraction stays on, the centre will drift by arcseconds and the comparison will break.

The includes shrink to the support header, chart/Overlays.h, and the three standard headers this file uses on its own: array, limits and random. Everything else, such as gtest, cmath, cstdint, the astro and chart headers, and Platform, has to come in through the support header. kDeg stays as a local alias for kDegree, so the many existing 75 * kDeg style expressions keep working. kExactPi and kArcsec leave this file. I still need to check that no remaining line uses them, or that the shared namespace supplies an arcsecond constant with the same meaning.

A using namespace chart_test brings in names such as kDegree, Direction and possibly colour constants. I have to watch for clashes with local names in the anonymous namespace, such as Fixed, kMax32, kNames and SetIdentityFrames. The other three files change the same way. The view-command tests also drop ProjectionNameComesFromTheMenu and MenuItemsHandled. I should check whether that coverage moves somewhere else.

No test checks the fixture directly. The proof is that every projection test, including CentredObjectSetsTheCentre, still passes with no local setup, and that no test leaves state behind for the next one. Running the projection tests together with the overlay and render tests in one binary, in shuffled order, should show whether the shared TearDown really restores every global.